Running a Gemma 4 model natively with TEMBRISOL_LOOKUP_DRAFTS set is accepted at runtime creation. It only fails at the first round, and that failure kills the task. Lookup drafts are verified in the rows forward, and that path does not run Gemma 4. The combination should be refused when the runtime is created, with a clear message saying why. Separately, binder selection carries a leftover "binder not built" refusal that can no longer fire and should go.

In check_family_options, the Gemma 4 branch already refuses MTP drafts and GPU MoE mode. It says nothing about rt.lookup.drafts, so a nonzero lookup draft count gets through creation and fails later, mid-task. I am adding a refusal there when rt.lookup.drafts is nonzero. The message names TEMBRISOL_LOOKUP_DRAFTS, because users set it through that variable, and it gives the reason: drafts are verified in the rows forward, which does not run Gemma 4. I put the check at creation rather than at the first round, since failing during a round takes the task down with it.

While I am here, I am cleaning up select_binder. It now returns a binder for every family, Qwen included, so the null check in create_native_runtime and binder_family_name exist only to refuse something that cannot happen. I will call select_binder(rt.family)(rt) directly, delete binder_family_name, and update the header comment.

The test should set TEMBRISOL_LOOKUP_DRAFTS=2 on a tiny Gemma 4 model and expect exactly this creation error. It belongs alongside the other unbuilt-feature refusals.